Reading a note in parallel parts sizes itself from the machine's total core count, not from the cores this process may actually run on, so under a narrowed CPU set it starts too many parts. It also splits notes that are too small to gain from splitting. The part count should follow the usable cores, and small notes should be read whole.

Today `parts_for` takes `std::thread::hardware_concurrency()` and clamps `bytes / 4 MiB` between 1 and `min(cores, 8)`. That ignores affinity, which the benchmark already works around with its own `sched_getaffinity` helper and a `std::min` against `parts_for`. It also means any note of 8 MiB or more gets split. The benchmark now measures notes from 16 MiB up to decide where splitting pays off. I will move the affinity count into a shared `usable_cores()` and have both the read and the benchmark use it. Below a threshold, `parts_for` returns 1.

I will split the sizing into `parallel_parts(bytes, cores)` so it can be tested with any core count, independent of the test machine. Above the threshold it takes at least 2 parts, since reaching it means splitting is wanted. It still takes at most `min(cores, 8)`, and never fewer than 1 when only one core is usable. Tests should pin these bounds (for example 12 MiB on 8 cores gives 3, 1 GiB on 64 cores gives 8) and that `parts_for` returns 1 just under the threshold. Because more notes now take the single-part path, the read tests should also cover an empty note and ill-formed bytes anywhere when reading whole.